The orientation-group inference and its cache should take the crystal read-only. Today they take a mutable CrystalRec because asking for the symmetry operators can write a space-group symbol or cards into the structure, or show an alert. A lookup like this should leave the structure unchanged.

Right now KeyOf, InferredOrientations::Of, InferOrientationGroups, SiteAlternatives and DerivedLayers::Orientations all take a non-const CrystalRec. The reason is that they call GetCrystalGEPs(&c, …). That call goes through CrystalGEPs, which can fill in symCards from the symbol and so writes to the crystal. These callers only need the operator list. I plan to use a read-only entry point, CrystalOperators(const CrystalRec&, int32_t*). It shares the card-times-centring expansion with CrystalGEPs, so both produce the same list. With that in place the whole chain can become const, including the Inference::crystal member and the header declarations. Casting away const at the call sites would hide real writes, so I am not doing that.

The edge cases are an empty symbol and an unknown symbol. Both should give P 1's operator with no alert. Cases that need care are the rhombohedral cell settings, origin choice, and the lattice letter interacting with the angles. A test should check that the crystal keeps its symbol, lattice letter and first card. It should also check that no alert is raised and that the operators equal GetCrystalGEPs's output element by element.